On a server database, the advances register (frmAnticipi) can list the rows of a single day in a different order from one refresh to the next. A corrected row may jump to the end of its day. Rows within a day should always come back in a stable order that matches how a fill reads them.

RinfrescaLista queries ANTICIPI for one CODICEANA between the two DTPFIltro dates and orders the result only by DATAOP. Within a day, the order is then whatever the server's plan produces. Once the server has statistics, it may scan the table in its physical order and sort by day. A row that has been updated then sits after the others of its day. A fill that reads the register in steps expects the same order each time, so these rows can end up shuffled or mixed between steps.

Adding ID as a secondary sort key makes the order total and matches how the fill steps read the rows, so I'll do that rather than rely on any index. I'll add a comment explaining why. The test riempimentiNonSiMescolano should force this plan on the server by turning off enable_indexscan and enable_bitmapscan. It should then check that fills still don't mix rows. The other queries that walk the same rows in steps probably need the same ID tiebreak, which still needs a look.